The source isn't consistently formatted. Some lines run past the column limit, some wrap where they needn't, and some include orders are wrong. Bring every file, including the skin table, into line with the project's formatter so that future changes show only real edits and don't mix in layout noise.

The skin table returned by `all()` holds one entry per skin: display name, short key, config path, two more fields, and the embedded stylesheet resource. The default-skin entry breaks its second half across two lines, with the resource path alone on the last one. The other entries pack their fields differently. Joined, the wrapped line still fits, so the formatter wants it on one line. Nothing semantic is wrong, but the break doesn't match what the formatter produces.

I'm running the formatter across the whole tree instead of hand-fixing this one spot. The same drift shows up elsewhere: lines over the limit in the tracking and store code, unsorted includes such as `QScopedValueRollback` before `QPushButton`, and ternaries wrapped by hand. One pass keeps every file consistent. The values in the table, including the resource path, don't change, so behaviour is identical. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would probably stop this drift from coming back.